READ DATA uses one DATA pointer for every program in the call chain. When a called program reads its own DATA, it continues from wherever its caller stopped, and when it returns, the caller's next READ picks up from the callee's position. Each program should have its own DATA pointer. A called or newly loaded program should start at its first DATA value, and the caller should carry on from its own place after the return.

Today `data_next` keeps its position in a single `Data_ptr`, reached through the file-level alias `data`. That position is a line number plus an offset into that line's code. Nothing saves or restores it around a call, so every program shares it. The per-program state already lives in `Prog_context`, which a call carries over and restores. I am moving the pointer there as `Data_line` and `Data_offset`, where line 0 means the first line and offset 0 means the line's start. `data_next` will then read and write `ws` directly, and it will use `Data_restore` when it moves on to the next line or to `LAST_LINE_NO`. The offset shrinks from `size_t` to `uint32_t`, so the store needs an explicit cast. `Exec_load` has to call `Data_restore(0)` so a loaded program begins at its own first DATA line.

Layout is the risky part. The comment says a call copies the context three times, and it asks for no padding between wide fields. I place the two 32-bit fields before the 16-bit line numbers. After those I add `Ctx_room` so the copied fields end on a whole 32-byte move. `Ctx_pad` grows to 64 and becomes "never moved", and the static_assert still has to hold: `Ctx_pad` last, and the size a multiple of `CACHE_LINE`. I still need to check that the copy routine actually stops before `Ctx_pad`. A test should have a caller read one value, call a program that reads its own first DATA value, and then confirm that the caller's next READ gets its own second value. It should also check that a freshly loaded program starts at its first DATA.